The card editor's source files each carry their own private copy of the same small helpers. One is a bounds-checked "find the record at this index" template. Others build the frame-dimension text shown next to the picture. The handle-dragging code also has its own copy of the text-column layout for large and character cards. These copies can drift apart and give different results. I'd like them to share one definition each, with no change in behaviour, so that a later fix in one place applies everywhere.

In this file, slotOf picks the picture frame, image, placement function and current index for one of four kinds: card, large card, character and playing piece. It uses a file-local template called record. That template returns a pointer into the vector when the Int16 index is non-negative and below size(), and nullptr otherwise. The handle-moved file has the same template word for word. I'm moving it into editor/EditorSupport.h as element and switching both files over. I could keep one local copy and include it from the other. But EditorSupport is already the shared editor header, and the show-card code includes it, so that is the natural home.

The behaviour has to stay exactly the same. A negative index, such as an unset Current value, must still give nullptr. So must an index at or past the end. In both cases PicLeft/PicTop or PieceLeft/PieceTop stay unbound and the frame-size writes are skipped. I'll check that element takes the index as Int16, or as something that keeps the signed comparison, so that -1 doesn't wrap around. I also need to check that the name element doesn't clash with anything already in scope here.

The other files go through the same consolidation. The show-card code drops its local number helper and calls frameDimensions and characterFrameDimensions, which it gets by including FrameHandles.h. The hard-coded text-right constants and the relayout loops become layout::largeTextColumn and layout::characterTextColumn. A test should pin a few things. Out-of-range and negative indices must give nullptr. The dimension strings must match the old "W * …H" and "(…W*…H)" formats. Dragging a handle must still leave the label positions where they were before.